Text fields put their text on the wrong side when the control's layout direction is right-to-left. A field aligned left draws its text on the right, and a field aligned right draws it on the left. A natural-aligned field follows the direction of the text itself rather than the control's direction, so Latin text in an RTL field hugs the left edge. Left and right should always mean the physical edges, natural should follow the control's layout direction, and centred text should stay centred. This matters for anyone building RTL interfaces.

Today `engineAlignment` maps `NativeTextAlignment` onto the engine's leading/trailing vocabulary using the control's `layoutDirection()`. For an RTL control, left becomes trailing and right becomes leading, while natural and justified always become leading. `drawText` then works out the x position from a second guess. It flips leading to trailing only when the *layout's* writing direction is RTL, and it offsets x only for single-line text. For plain "ab" in an RTL field, a right-aligned field yields leading, stays leading because the text runs LTR, and is drawn at `rect.minX()`. The physical edges end up swapped, and natural ignores the control's direction. The root cause is that leading/trailing gets translated to and from physical sides twice, against two different notions of direction.

I want a single source of truth. I'll add a small helper, `physicalAlignment`, that resolves the setting to left, center or right. Natural, and justified (which on one line has nothing to justify), resolve by the control's layout direction. `engineAlignment` derives from that value, so right in RTL is still leading and left in RTL is trailing. `drawText` places the block from the physical value directly: centred at `midX`, or flush against `maxX` for right. I drop the layout-writing-direction check completely. I also apply the offset for multi-line text, because the laid-out block is only as wide as its widest line, so the alignment has to place the block as well. Lines inside the block are probably aligned by the engine through `engineAlignment`, but that is worth confirming in `layoutText`.

The helper needs a declaration in the header next to `engineAlignment`. The test should draw a 10-point "ab" into a 100-wide canvas and check for ink at x = 2, 50 and 97. It should cover left and right in both directions, natural in both directions, and center in RTL.